The draft document class mixes two kinds of access on one surface. It has checked edit primitives that record undo and notify views. It also has public data members (blocks, notes, title, author, tieup keys and others) and unchecked raw setters and replacers that do neither. Because both sit side by side, any caller can quietly skip undo and notification, and nothing marks that it does so. Raw, unchecked writes should be explicit and visibly separate, and stored values should be read through accessors. Block substitution and the other whole-draft builders must keep producing exactly the same drafts.

SubstituteBlocks reads the structure's block parameters straight from the public `blocks` member. It checks `definesStructure`, feeds the member to EffectiveBlockParams, and threadingUnits and treadlingUnits take `endsPerBlock` and `picksPerBlock` from it. When it assembles the result, it takes the fresh document from DraftShellLike and calls raw mutators directly on it: setRisingShed, paletteMutable, setLoomRaw, replaceThreading, replaceTreadling and replaceTieup. After that it clamps the palette's left and right colors and calls EnsureComplete. In the header, those mutators sit right next to the checked primitives. Only a comment says they bypass checks, undo and notification.

The document header is being narrowed. The raw accessors, Modify, RecordSnapshot and the public fields leave the public surface. The header gains forward declarations of DraftStep and RawDraft. Reading now goes through const accessors such as `blocks()` and `title()`. Unchecked writes go through a separate `raw()` handle, which the WIF reader and the network plotter already use (for example `doc.raw().notes`, `doc.raw().setUnits`). This file has to follow the same pattern. Every read of `blocks` becomes `blocks()`. Every raw write on `d` becomes `d->raw().…`, and that includes the palette reference `pal` used for clamping. EnsureComplete stays on the document itself, so I keep calling it on `d`.

I could keep thin forwarding mutators on the document so callers like this one need no edits. That would bring back the same mixed surface the change is meant to remove. A builder that assembles a brand-new draft in memory is the right user of raw access, since there is no undo history to protect. Writing `raw()` at each call states that plainly. EffectiveBlockParams takes the structure's parameters, and the plotter binds `blocks()` to a const reference. I'm assuming `blocks()` returns a const reference rather than a copy, and that still needs a quick look. `paletteMutable()` through `raw()` must still return a live reference. Otherwise the assignment of `palette` and the later left/right clamping would act on a temporary and be lost.

This is a mechanical edit, but the order of the raw calls matters and must not change. `setLoomRaw` runs before the threading, treadling and tieup are replaced. The palette clamping runs on the final palette before EnsureComplete. I keep all of that as it is. The early refusal paths stay the same: multiple treadles, and a structure that does not define a structure. They only read through the accessor now. The project probably has other whole-draft commands and loaders that use the old members, and they need the same treatment. The compiler will flag them once the members are gone.

Tests should show that substitution output is unchanged. Given a known profile and structure, the result should have the structure's rising-shed setting and the computed shaft and treadle counts, with no liftplan. It should have the substituted threading, treadling and tieup, and the same palette. When the palette is short, the left color must clamp to 0 and the right color to 1, or to 0 if the palette has only one entry. A structure whose block parameters do not define a structure must still be refused with the same message.